The main window class has grown into one place that does everything. It builds the menus and the tool bar. It lays out and paints the drive panels and keeps the traffic-light alarm state. It also tracks, frames and raises every open child window. Its header pulls in picture and widget details that callers never need, and its private members run to dozens of labels and buttons. This makes the class hard to read and hard to change. The wanted outcome is a main window that only coordinates, with menus, tool bar and child-window hosting each owned separately. Behaviour must stay the same.

Today `start` holds everything. It has private helpers buildMenus, buildToolbar, buildPanels, placeToolbarPanels and buildWindowMenu. It has addItem and addButton, and applyLook for the theme. It has bringToFront, frameOf and the static key() that packs a WindowKind and adjust group into a hash key for m_open. The header keeps every tool-bar widget as a member: the save buttons, the alarm button, three light labels, the motor, drive and axis panels and their labels. It also keeps m_checkItems, m_windowMenu, m_about and the m_alarmLight value. The source file carries the twip geometry constants and three painted widget classes, PanelFrame, PanelLabel and ToolbarPanel. The header must include Pictures.h because addButton and the tool-button list take a Pictures::Tool.

I want three collaborators that `start` owns by pointer. MainToolbar takes the buttons, lights, panels and their painting. MainMenus takes the menu bar, the checkable items and the Window menu. WindowHost takes the open-window hash, framing and bringing to front. The header then only forward-declares MainMenus, MainToolbar and WindowHost, and it no longer needs QFrame, QLabel, QMdiSubWindow, QMenu, QToolButton or Pictures.h. I prefer this to simply moving the helpers into a second .cpp. That would shrink the file but leave every widget pointer in the class, and `start` would still be coupled to the tool bar's internals.

Some state has to stay on `start` for now. m_checks remains because ToggleView and layout restoring read the check state by ShellMenu. m_softwareEnable, m_debugWindow and m_calibration stay because the drive and the start-up show and hide them. m_scopeByShortcut stays too. The alarm light no longer lives in a member, so alarmLight() becomes an out-of-line accessor. It should probably ask the tool bar, which now holds the light. Nothing that reads alarmLight() may see a different initial value: today it starts as Orange, so the tool bar must start Orange as well. connectToolbar replaces the old build calls and wires the tool bar's buttons to the existing slots, such as ButtonAlarmStatus_Click and ButtonAlarmStatus_RightDown. dockAxisWindow stays on `start`.

Menu actions currently reach into private code. The parameter-file editor and comparison open with a file prompt, and window-aware help falls back to the commands topic. These become public members so MainMenus can call them. EditParameterFile, CompareDriveWithFile and OpenWindowHelp join ToggleView. ToggleView gets a comment saying it opens or closes the window whose check mark follows it. That matters now that the check items live elsewhere.

The window table changes with this. WindowEntry now holds a WindowRow from kit/ui plus a build function that takes that row. The creators become Build<Window>(main, row, group). The eight-channel scope receives the picture viewer's row. The picture viewer's entry has a null builder, because the window showing it opens it. WindowHost must handle that null builder rather than call it. The constructors of the child windows have to accept the row, and WindowEntries() exposes all the entries for iteration.

Tests should pin down the following. The alarm light reports Orange before any supervision update. ToggleView still opens and closes the Alarms, Status and MotorState windows and keeps their check marks in sync. Reopening an adjust window for a given group finds the existing one instead of creating a duplicate, as key() did before. The axis window still docks. The Window menu lists open children. Opening the picture viewer through the table does nothing rather than crash.